The NC program editor shows code in one plain colour, and the Option menu has no way to turn on syntax colouring. Users want an "ｺｰﾄﾞ色分け表示" toggle under Option to show NC code coloured, or plain when they prefer.

BuildMenus fills the Option menu with "ﾕｰｻﾞ定義(拡張子)", "各種設定" and the hidden "ﾌｧｲﾙﾌﾟﾚﾋﾞｭｰ(ﾀﾞｲｱﾛｸﾞ)". Each item comes from AddItem and is connected to a TForm1 slot. Nothing there controls colouring of the document editor. I'll add a checkable color_op item after view_op, using the same AddItem-and-connect pattern, and store it in MainMenus next to the others. It is a checkable action and not a dialog setting, because it is a single on/off state that the user should see at a glance in the menu.

color_opClick flips the option and calls UpdateSyntaxColors. That function, in its own source file, turns the editor's colours on or off. It also takes its marks from the active setting's send code, so it has to run again whenever the setting changes as well. The check mark must match the stored option at startup. I still need to check where the option is persisted. The menu test must now expect four Option captions with the new one last. A test should also pin down that toggling flips both the check state and the editor colouring.